VG_RAS_PL and VG_RAS_FA each carry the same entry guard: the status check, refusal of a negative count, and refusal outside raster mode. Only the drawing call and the colour differ. That duplication can drift, since a fix to one guard may never reach the other. The wanted outcome is one shared guard, so both routines are refused under the same rules while their behaviour stays unchanged.

Right now VG_RAS_PL and VG_RAS_FA each hold a static ident string. Each calls entry_ok and fails with vg::status_bad_argument when n is negative or vg::record().raster_mode is off. After that, one calls vg::raster_polyline with the line colour and the other calls vg::raster_fill with the fill colour. I want the check written once, in an anonymous-namespace helper. The helper takes the ident, the drawing function as a plain function pointer taking (int, const float[], const float[], int), and the colour. A plain pointer fits here because both raster functions already share that shape and need nothing captured. A template with lambdas, like the primitive frame elsewhere, would be more than this needs.

One subtle point is timing. The callers now read the colour from vg::record().attributes before the entry check rather than after it. That is a harmless read, but I should confirm record() has no side effects. The ident text stays exactly as it is, since failures report it. Tests should pin down four cases for both routines: a bad incoming status returns early, a negative n fails with bad argument, a call outside raster mode fails the same way, and a call in raster mode draws with the right colour.